The three-node bus simulation only understands classic CAN. A CAN FD frame, as built by `Construit_Trame_FD`, cannot be run through it. The receivers would misread everything after the identifier: the FDF, res, BRS and ESI bits, the longer data lengths, the stuff count, the fixed stuff bits and the 17- or 21-bit CRC.

We want CAN FD frames to go through the same error-handling simulation as classic ones. An error-passive transmitter should send ESI recessive on the attempts it starts while passive. Error and overload flags should show at the nominal rate. The result should give the bit time at which each attempt's SOF started, not just a count of attempts.

Today `Decodeur` walks a classic frame. It reads SOF, the base identifier, bit 12, IDE, the extension and RTR, then r1 and r0, the DLC (capped at 8 bytes, none for a remote frame) and the data. It then reads a 15-bit CRC computed by `Pas_CRC15` from zero and leaving stuff bits out. Dynamic stuffing stops at the CRC delimiter. `NoeudCAN` sends one fixed `Transmission` on every attempt. `Simule_Bus` copies the naming node's phase into each bit and reports only how many SOFs the transmitter started.

CAN FD breaks several of these assumptions, and the receiver must learn each one from the bus alone, since it knows nothing of the frame sent. FDF sits where a classic frame has r0 (base) or r1 (extended). If FDF is recessive, res, BRS and ESI follow, and the DLC maps through `Longueur_FD`. After the data comes a 4-bit stuff count: the dynamic stuff bits modulo 8, in Gray code, followed by a parity bit. Then comes a CRC-17, or a CRC-21 when there are more than 16 bytes. Both start at 1 followed by zeros and include the dynamic stuff bits. Dynamic stuffing ends at the last data bit. From there on, a fixed stuff bit (the complement of the bit before) replaces any dynamic one before the stuff count, and another follows every fourth bit of the count-plus-CRC field.

I generalise the CRC step into a single function over a small polynomial description holding width, value and start. I then run all three registers in parallel from SOF. The alternative is to buffer the bits and compute the CRC once the length is known. But the format is only settled after FDF and the DLC, and three cheap shift registers are simpler than replaying a buffer. A shared helper, `Suit`, tracks runs and feeds the CRCs: the classic register skips stuff bits and the FD ones take them in. At the CRC delimiter the decoder picks the right register, and a wrong stuff count also counts as a CRC fault.

There are several edge cases. A classic frame can still carry a stuff bit after its last CRC bit, so the classic end of dynamic stuffing must stay at the delimiter. In FD mode I turn it off on entering the stuff count. A fixed stuff bit equal to its predecessor is a form error, not a stuff error. A recessive res is treated as a form error, since this node has no protocol exception. The fixed-stuff counter must never place one after the field's last bit: with 21 or 25 bits, multiples of four never land on the last. `Champ_Lu` must still report FDF as Reserve in a classic frame. The extended RTR now lands in `bit12_`, so the remote test reads one place.

The transmitter needs two frames, active and passive. It chooses between them at `Commence_Trame` by its error state, and every use of `trame_` for sending goes through the attempt's frame. The rule-3 exception lookup should also check `emetteur_`, so a node that lost arbitration doesn't consult its own frame. `Simule_Bus` gains an optional passive frame, and `Observe_Noeud` passes none. A bit time takes the nominal phase whenever any node shows an error or overload element. `Deroulement::tentatives` becomes `debuts`, filled when the transmitter's attempt count grows, so the existing tests change accordingly.

Tests should run FD frames, with and without BRS, short and over 16 bytes, through the invariant sweep that inverts every bit. They should check that a receiver-side CRC or stuff-count fault leads to a retry, and that a passive transmitter's retry uses the passive frame. They should pin `debuts` to exact bit times, such as {0, 73} for the reference CRC-fault example.